The helper that launches a virtual X server makes temporary strings on the heap for every display number it probes: the lock-file path and the display name. Probing should no longer allocate like this. The observable behaviour must stay the same: same numbers tried, same display value, same wait and cleanup.

Today `StartXvfb` walks display numbers from 120 up to 139. For each one it builds `/tmp/.X<n>-lock` as a `std::string`, skips the number if that file exists, and sets `display` to ":<n>" before forking. The parent then polls the same lock path up to 50 times with a 100 ms sleep between checks. If the lock never appears, it sends SIGTERM and reaps the child. Each probe makes heap-backed temporaries that serve only to hand a C string to `access`. The rest of the project is probably moving toward fixed buffers with `snprintf`.

I will format the lock path and the display name into small stack buffers and pass `lock` directly to both `access` calls. `display` stays a `std::string` because callers take it by reference, so it is assigned from the buffer. The buffer sizes are ample for this range: a three-digit number fits easily in 32 and 16 bytes, so truncation cannot occur. The rest of the function needs no change. A test should check three things: an existing lock file makes the helper skip to the next number, `display` comes back as ":<n>" for the first free number, and a server whose lock never appears is killed and reaped.